The capabilities manager reads its download address from the process-wide settings singleton. Tests therefore have to write to and clean up shared global state, and the manager cannot be given its own store. The manager should read the address from a settings store it is handed, and download nothing when it has neither an address nor a store.

Today, when Configuration::capabilitiesURL is unset, downloadURL() falls back to platform::UserDefaults::standard().stringForKey(kCapabilitiesURLKey). That hidden global means the AddressComesFromTheSettings test has to remove the key before it runs and again afterwards, and a failure partway through leaks the key into later cases. The registry and the UPnP wrapper are moving to injected settings in the same way. So I want Configuration to carry a non-owning platform::UserDefaults* settings pointer, defaulting to nullptr. A forward declaration in the header is enough.

downloadURL() then returns the explicit URL if one is set, otherwise the key read from settings, otherwise an empty string. An empty address already results in no request, so "no settings" behaves like "no address". standard() no longer implies that settings come from anywhere. I'd rather keep the pointer nullable than make it a required reference, because many callers only set capabilitiesURL. The pointer does not own the store, so the store must outlive the manager. In the test I'll give the manager a scratch settings store and reset the manager before the store goes out of scope. The test should check that no request goes out while the key is absent, and exactly one request to the stored address once the key is set.